When the palmtop emulator hands a program off to DOSBox, that program shows up on the desktop as a separate DOSBox window, away from the emulated palmtop. The only place it appears is there, and the palmtop window just shows text saying where the program runs. On X11, the DOS program's picture should instead appear inside the palmtop window, drawn in the palmtop's own display look. The palmtop window should also keep responding while the program runs. The point is that running a DOS program feels like part of the same machine and not like a separate app popping up.

Right now the session's Compose has two sources for the frame. In graphics mode it copies shared_->frame(), and otherwise it draws the text screen with text_->Draw using TextLook. Present pushes that frame and the title to settings_.window. DOSBox itself is started from the interpreter. In the other file, the interpreter is moving to a scheme where, when the loader advertises a DOS window class, DOSBox gets SDL_VIDEO_X11_WMCLASS set to that class. It also prints "runs in DOSBox, in this window" in that case. So the interpreter needs to learn the class from its environment, and the session has to read DOSBox's picture and show it.

For the environment, StartQel builds the child's variables from settings_.environment. I'll append whatever settings_.window->GuestVariable() returns, and only when it is non-empty. That lets a window that can't take DOS programs in (non-X11, presumably) return nothing, and the interpreter falls back to DOSBox's own window. The window object owns this because only it knows whether it can adopt foreign windows.

For display, I'll hold a GuestPicture and ask the window to UpdateGuest it on every Present. The result says none, unchanged, or changed. I considered handing the raw guest picture straight to the window, but that would ignore the palmtop's look. Instead I draw it through DrawGuestPicture into guest_frame_ with a GuestLook built from display_bits_ and geometry_.black_and_white. I cache the last look so redrawing happens only on a changed picture or a changed look, since that redraw can be expensive. Compose then prefers guest_frame_ over the graphics and text paths whenever guest_in_ is set.

There are a few edge cases. Before DOSBox draws anything, the guest picture is empty, and the text screen with the "in this window" line should keep showing. So guest_in_ requires both an update other than kNone and a non-empty picture, and a kNone result clears guest_ so a stale picture isn't shown after the program leaves. CloseWindow resets the window, so it must also drop guest_in_; otherwise Compose would keep serving an old guest frame. RefreshGuest dereferences settings_.window, which is fine because Present returns early without a window.

The loop also has to wake up for the window's own events, such as the adopted window mapping or redrawing. Otherwise the picture only refreshes when some unrelated fd fires. So RunUntilEnd adds settings_.window->EventFd() to the poll set when it's non-negative. The window interface grows GuestVariable, UpdateGuest and EventFd, which still needs implementing in the window code, and GuestPicture/GuestLook/DrawGuestPicture live in a new guest_picture header.

Tests should pin down several cases. GuestVariable is passed into the child environment only when non-empty. The text screen keeps showing until the first non-empty picture. A change in display_bits_ or black-and-white forces a redraw even when the picture is unchanged, while an unchanged picture with the same look does not. After kNone or CloseWindow, the session falls back to the text or graphics frame.